IPS patches saved by the editor are often larger than they need to be. Runs of one byte are turned into run records only past fixed length thresholds. Unchanged bytes are never written again, even where that would save a record. A run that continues through unchanged bytes into the next change is not used. Records that would start at the offset that reads "EOF" are patched afterwards, at extra cost. The wanted outcome is that every IPS patch is the smallest possible for its changes, still never starts a record at the "EOF" offset, and still applies correctly.

Today createIps collects changed stretches and joins them when the unchanged gap is under kIpsHeader bytes. It hands each stretch to addIpsSegment, which walks runs of equal target bytes. A run becomes a run record once it reaches a fixed threshold of 4, 9 or 14 bytes, depending on whether it opens the segment, closes it, or sits in the middle; everything else is literal. Afterwards avoidEofOffset rewrites any record starting at kIpsEofOffset so that it starts a byte earlier. Each of these steps is a local rule, and none looks at the whole stretch.

That is why the output is not minimal. The thresholds ignore choices such as a run that extends past the last changed byte. They also ignore rewriting a few unchanged bytes to bridge two records instead of paying a second header, and a run that spans an unchanged gap into the next change. The EOF fix can split a run into a literal plus a run, or lengthen a literal, when a different plan from the start would cost less. Tuning more thresholds would not fix this. I want an exact search.

So I'll plan each stretch with a dynamic program over positions. Each position keeps two states: the cheapest way to get there with no record open, and the cheapest with a literal open. A closed state can skip the byte if source equals target, open a literal (header plus byte), or lay a run of up to kIpsMaxLength copies of the target byte (header plus three). An open literal extends a byte at a time, paying another header each time its length passes a multiple of kIpsMaxLength. Costs are scaled by kByte, which is 1 << 24, and a run adds 1, so that among plans of equal size the one with fewer runs wins. The header for the "EOF" offset and the 16 MiB limit go into the transitions: nothing may start where at equals kIpsEofOffset or at reaches kIpsLimit. Backtracking collects literals and runs, and addLiteral splits long literals. When a split would land exactly on kIpsEofOffset, it shortens that chunk by one byte. That makes avoidEofOffset unnecessary.

Planning per stretch keeps the state arrays bounded. It is only exact if stretches are split where a separate record costs no more than bridging. That holds across a header's worth of unchanged bytes or more, which matches the old join distance. The exception is a single repeated byte running from one stretch into the next, where one run record beats two. So the join test also accepts a gap whose target bytes from the last change through the new one are all equal. A stretch beginning exactly at kIpsEofOffset is planned from one byte earlier, since nothing may start there. The refusal now fires for any changed byte at or past kIpsLimit, checked per byte instead of per stretch end.

Some edge cases need care. Backtracking must stop cleanly at an Open step, since an open literal covers the byte before k. Runs are capped by the stretch end as well as by the record length. Literal and run records come out of the walk in reverse and need sorting by offset.

For tests, I'll add one that builds short random targets with runs scattered through them. It compares the patch size with a brute-force smallest cover over the changed bytes, where a literal costs five plus its length and a run costs eight, and it checks that the patch applies. The existing EOF-at-split test has to change. The first long literal now comes out a byte short, at 0xFFFE, so that the next record starts at 0x454F45.